The file tests are longer and harder to follow than what they check. The test that pieces are never split across system writes rebuilds every piece's end offset from a mixed run of 1- to 7-byte pieces. It then searches that list and only checks an inequality, so the actual rule and the block sizes it produces are never stated. I want this test to show, for each piece length, exactly which write sizes come out. I also want the file trimmed to the output behaviour it exists to pin down, so that a failure points straight at what broke.

Today the output test writes pieces whose length cycles through 1 to 7 bytes until more than three buffers' worth has gone out, recording where each piece ends. After closing, it walks `pieces.writes`. For every write but the last, it uses `std::find` to confirm that the write's end matches a recorded piece end. It also checks that the write plus the next piece's length reaches at least `kFileBufferSize`. That proves no piece straddles two writes and that writes are reasonably full. It never says what the sizes are, and a reader has to reconstruct the rule from the arithmetic.

The rule itself is simple. A piece of n bytes goes into the buffer only while more than n bytes of room remain. The single-byte case just above already expects blocks of 4095, so the buffer is probably 4096 bytes. Each block is then the largest multiple of n that leaves n bytes or fewer of room. For n from 1 to 7 that gives 4095, 4094, 4095, 4092, 4095, 4092 and 4095. I would put these numbers in a small table and assert them directly, one fresh `MemoryFile` per n.

For each n, I write exactly three blocks' worth of n-byte pieces from "abcdefg" and close the file. I then expect `pieces.writes` to be three equal entries of that block size, with n streamed into the failure message. Because the total is an exact multiple of the block, the final flush at `closeFile` is also a full block. That lets one vector comparison cover the mid-stream writes and the closing one together. `closeFile` must still return true. The mixed-length run is what the old loop had over this. I accept losing it, because uniform lengths let each expected size be named exactly. A rule that is wrong by one byte of room would shift these numbers, whereas it might still satisfy the old inequality. I no longer need to compare the written bytes to the input here, since the earlier part of the same test already checks content for byte output.

I am also dropping two tests from this file. `SignedBytesAndWords` checks that `readByte` and `readWord` sign-extend, that a word can span a refill, that a lone trailing byte reads as 128, and that both return 0 at end of file. `FailuresAreReported` covers a disk that fills partway through, partial writes being offered again, and a failed read ending the input after one buffer. Before removing them, I still need to check whether these behaviours are exercised somewhere else. If they are not, the reading and failure paths lose their only coverage. I would want that to be a deliberate decision rather than a side effect of tidying.

With the mixed-piece loop gone, `std::find` is probably no longer used in this file. The `<algorithm>` include, if there is one, should be checked. `kFileBufferSize` may also no longer be referenced once both removed tests are out, which is harmless.

This goes with similar tightening in other test files. The `hex` helper is being rewritten, and the key-reading test now iterates its cases inline instead of through a helper. I will keep the same style here: one table of expectations and one short loop, with a comment stating the rule the numbers follow.